The simulated machine has no power source and no location service, and it cannot describe either in its JSON description. That leaves schedule triggers untestable against the simulation. Power-source changes, screen lock and wake, and location need to be describable per machine, and descriptions that get these wrong should be rejected with a clear error.

Right now SimMachine::fromJson checks the root against a fixed list of allowed keys, and "accessibility" is the last entry. Any "powerSource", "powerNoticesUnavailable" or "location" key is therefore rejected as unknown. The machine also holds no system-events or location object. The header is getting m_systemEvents and m_location, each with a default-constructed instance, plus systemEvents() and location() accessors. fromJson has to allow the three keys and fill both objects from JSON. I follow the existing pattern for sub-parsers: run only while !r.failed(), collect where/why, and call r.fail when parsing returns nothing.

SimSystemEvents takes the whole root, because it reads two top-level keys, "powerSource" and "powerNoticesUnavailable". SimLocation takes only the "location" value. I parse location only after system events succeed, so the first error is the one reported and where/why are not overwritten. Tests should cover three things. A description without these keys should still load, probably to the defaults, though that depends on the two parsers. A bad power or location value should fail with the sub-parser's where/why. The three new keys should no longer be rejected as unknown.